The JSON diagnostic output writes the "file" field exactly as the path came in on the command line, with no conversion. On Windows, command-line text is in the system code page and not in UTF-8. A path with non-ASCII characters therefore ends up in the JSON as bytes in the wrong encoding, and tools that read the output get broken or unreadable names. The "file" field should always be valid UTF-8, in per-diagnosis entries, in the top-level report, and in the dump command's output.

Today `file_di` looks up the `--line` or `--run` argument value that matches the diagnosis's `sorgente` and returns it as typed. Two places write that string straight into JSON: `scrivi_diagnosi_json` and the top-level block in `riporta_json` for the last error. Both use `j.testo(*f)`. On Windows that string is in the active code page, so any non-ASCII path produces JSON that is not valid UTF-8. The project already has `mostra_percorso` for rendering a `fs::path`, and I'll use it. Wrapping the argument in `fs::path` and going through `mostra_percorso` gives UTF-8, which is what the JSON needs.

I'll leave `file_di` returning the raw text. It may be used for human-readable text output, and changing it there would alter what the console prints. Instead I'll add a small helper, `scrivi_file_json`, that writes the key, then either the converted path or `nullo`. Both duplicated blocks collapse into that one call. The null case stays the same: if there is no `sorgente` or no matching argument, the field is `null`. `comando_dump` has the same issue with its own "file" field, so it should also go through `mostra_percorso(percorso)`. A test should pass a path with non-ASCII characters via `--run` and `--line` and check that the JSON "file" holds the correct UTF-8 in both the per-diagnosis entry and the top-level field. It should also check that `null` still appears when there is no source.